The deck announces its events (transport, cue, loop, tempo, ended) through a generic emitter keyed by strings. Anyone can subscribe or emit with any name, so a misspelled event name fails silently, and outside code could even fire the deck's events. Listeners should only be able to subscribe by the typed event, and only the deck should be able to raise them.

Today Deck inherits from Emissor. Its typed on(DeckEvent, fn) just maps the enum through a table of names ("transport", "cue", …) to the string-keyed Emissor::on, and `using Emissor::on` also exposes the string overload. Every internal site calls emit("transport") or a similar literal, and emit is public through the base, so a typo subscribes to nothing and compiles fine. Biblioteca and PainelSpotify are moving off Emissor the same way, onto per-event Evento members, and the deck should match them. I will give Deck a private array of five Evento<Deck>, indexed by the DeckEvent value. Then on() becomes an inline lookup, and a private emit(DeckEvent) fires the slot. Evento being parameterized by Deck presumably restricts emitting to the owner, which is why emit stays private and const.

The array size has to track the enum's five members. Every emit("…") call in the implementation switches to the enum, and the name table goes away. Tests that poke DeckState directly used to rely on emitting afterwards, so DeckTestAccess gets an emit hook, plus a teste::avisar helper. Callers that used the string on() still need a look. A test should check that each operation fires exactly its listed event, and that "ended" is heard once per report.